The toolkit's controls have been moved into the sorrel::toolkit namespace, with their old "CMox"/"Mox" prefixes dropped, the LED control now called a lamp, and methods and virtual hooks named lower-case first. The back layer's header still names the old classes, headers and hooks, so it no longer builds against the toolkit and its mouse-move override no longer matches anything in the base. Bring this header in line with the renamed toolkit so the panel layers compile again and keep working unchanged: same controls, tips, menus and tempo-sync knob behaviour.

Right now CSorlBackLayer's header pulls in MoxControlSetups.h and forward-declares CMoxCtrlKnob, CMoxCtrlLed, CMoxCtrlSelectKnob, CMoxCtrlSlideSwitch and CMoxCtrlSwitch as global classes. Its OnMouseMove override takes a CMoxMouse and MoxModifiers. AddPanelControl takes a CMoxControl. The Make* factories return unique_ptrs to the old control types, HeadOf returns a MoxControlHead, and the FollowTempoSync template at the bottom includes MoxCtrlKnob.h so it can call SetIndex on each knob. Every one of these names belongs to the toolkit, and the toolkit has renamed them, so the header breaks at its first include.

The fix is a straight rename, and most of it is mechanical. The forward declarations need care. A class in a namespace cannot be forward-declared by its qualified name, so each one has to go inside a namespace sorrel::toolkit block. I'll give each class its own one-line block, which keeps the list easy to scan and diff. MakeLed now returns a Lamp. I'm keeping the layer's own names as they are: MakeLed, LedPlace, the PascalCase layer methods like RunControlChangeMenu, and the sorrel::layout defaults of kNone. The layout tables and callers don't need to move just because the toolkit did. The only layer member that changes case is the mouse-move hook, because it overrides a toolkit virtual. It becomes onMouseMove with a MouseRouter and the namespaced Modifiers. Keeping the override keyword on it matters. If I miss a rename in the base, the compiler reports it instead of the layer quietly losing its mouse handling.

I did consider global using-aliases that map the old CMox names onto the new types. That would shrink this edit. But aliases can't be forward-declared, so the header would still need the namespaced declarations behind them, and two sets of names would then drift apart. The toolkit is being renamed as a whole, so the layers should say the new names outright.

The template body at the bottom is the one spot that needs a complete type rather than a forward declaration. Its trailing include therefore becomes Knob.h, and the call becomes setIndex with the same arguments. Its span parameter has to change in both places, the declaration in the class and the definition below it. A mismatch between the two would fail to compile, since the definition would match no declaration in the class. The logic stays as it is. It skips every index other than the two tempo-sync parameters, filters places by syncParameter, positions each knob from ActiveParameter, and calls ShowSwappedTip.

Other files have to change along with this header. SorlBackLayer.cpp needs the new includes and the lower-case control calls (setup, setText, show, hide, update, getIndex, setIndex), and its CM4417CtrlCCDisplay uses have to follow suit. SorlBackLayerMain and SorlBackLayerEdit override onCreate, canClose and drawBackground, and they take Control pointers in the listener hooks and ParameterOfControl, so they must match the base exactly. Whatever defines ControlHead for HeadOf's callers, and the M4417 base layer's own hooks, still need a look to confirm they were renamed the same way.

Building is the main test here. With override on every hook, a clean compile shows the virtuals still bind. Beyond that I'd check behaviour. Hovering controls should still show tips through onMouseMove. The CC displays should still show and hide correctly during learning. Flipping the arp and MG tempo-sync switches should still move the affected knobs to their swapped positions. Each panel should still build all its knobs, select knobs, slide switches, switches and lamps without any Make* returning null.